When a source line is read, nothing records which line of the input it was, so diagnostics and logs cannot point the user to a line number. Each line read should carry its 1-based line number. That number must stay correct when input is held and replayed and when a queued "}" is produced.

Today TextInput tracks only byte positions in buf and in the held read-ahead. SourceInput knows nothing about lines. read_text_line consumes up to a newline and sets a flag, but it keeps no count. A counter placed at the SourceInput level would drift as soon as hold_input and replay_held rewind the text. I want the count to live in TextInput next to the buffer. read_text_line bumps lines_ended when it eats a newline. hold_input snapshots the count into held_lines_ended, and replay_held restores it, so re-read bytes are not counted twice. open_input resets it.

SourceInput gets a line_number. LineBuffer::read_next sets it to lines_ended + 1 before a real read. It leaves the number alone for the queued "}", so that close reports the "{}" line it came from. start_source zeroes it. A last line without a trailing newline still gets the right number, because the number comes from newlines ended before the read. Tests should cover plain counting, a hold then replay that leaves the numbers unchanged, the queued close, and the final line without a newline.